The program-wide "exit requested" flag lives on PuzzleState (ExitRequested), but it has nothing to do with the puzzle. Every window that offers Exit, including the play, how-to-play and main windows, has to reach through the puzzle to set it. I want the exit flag kept apart from the puzzle's data and handed to each window that can request an exit, so that puzzle state holds only puzzle state.

Today PlayWindow takes a PuzzleState& and forwards it to its model. Exit (Ctrl+X, mnuExit) sets puzzle.ExitRequested. HowToPlayModel holds a whole PuzzleState& only so that mnuExit_Click can set that one field. ColorEditor already takes a separate bool& exitRequested, and its comment points back at PuzzleState::ExitRequested. I'll follow that same pattern. PlayWindow, PlayForm, HowToPlayWindow/Model and MainWindow each take a bool& exitRequested. HowToPlayModel drops the puzzle entirely. The flag is probably owned by AppContext. A getter on PuzzleState would keep the coupling, so I'm not using one.

Every caller must change with it, and the constructor argument order matters. The flag goes right after the puzzle in PlayWindow and PlayForm. This benchmark's Session needs its own exitRequested member, passed in every place it builds a PlayWindow. That covers BM_OpenLargeWindow, the probe in BM_BareWidgetsFloor, and the OpenLarge fixture. The tests should assert on the separate flag. Ctrl+X sets it and unloads the window. Return to Main and the title-bar close both leave it false. The how-to-play tests should build their model from a plain bool.